Under an address-space limit (ulimit -v), the Arnoldi iteration over a dense matrix can hang. Each OpenMP thread that calls the BLAS during the products needs its own work buffer from the library. When a buffer cannot be mapped, the library retries for ever. The iteration should keep its thread teams small enough to fit, so the run finishes instead of hanging.

In arnoldi_driver the BLAS is already held to one thread by BlasThreads single(1), and the products split their rows among the OpenMP threads, as does the residual check. So every thread of that team calls the BLAS (through dgemv_rows_parallel), and each one makes the library map a work buffer. The threads header gives 128 MiB of address space per buffer. A full team under ulimit -v can want more buffers than fit. OpenBLAS then retries without end, and the run hangs.

Putting the iteration on one thread would waste the headroom when there is no limit. I'd rather cap the number of callers at what blas_threads_that_fit allows for thread_ceiling(), passed false, which is probably a flag for pool use. I hold that cap in a BlasCallers guard for the whole iteration. I create it after the matrix exists, so the fit is measured against the space that is left. I still need to check that dgemv_rows_parallel limits its team to the caller count and that LoadWatch never raises a team above it. A test should run under a small address-space limit and confirm that the iteration ends and its results match an unlimited run.